The login window's user name and password boxes accept any amount of text, even though the users table stores these fields in fixed-width columns. Each box should accept no more characters than its column holds, so that typed input matches what can actually be stored and compared.

Today defineWindow builds txtLogonUserName and txtLogonPassword with a position, tooltip and enabled state, but with no length limit. A user can type past the width of the UserName or Password column in the users table. Whatever happens to the overlong text later (the database trimming it, rejecting it, or comparing it against a shorter stored value) gives a confusing login result. The widths already live in the KORISNICICREATE statement. So I would rather read each limit from there through the shared columnWidth helper, the same way the other edit windows in this change do, than hardcode numbers that could drift from the schema.

The column names passed in must match the CREATE text exactly, so "UserName" and "Password" are worth checking against KORISNICICREATE. I also need to check how columnWidth behaves for a column it cannot find, and whether maxLength treats that result as "no limit." A test should confirm that both boxes get the declared widths and that input stops at that length.